A caller's read of the socket can land while another thread is writing to it, and then it sleeps on the socket's lock and has to be woken. Today only a reader in one path guards against this, and only when others share the link. The wait for an ongoing write should apply to every caller read, however it is reached, so replies are not held up.

Right now `readForReply` handles this itself. When other waiters share the link and `client.readable()` says there is data, it spins on `client.sendInProgress()` for up to `kSendWait` and then calls `client.read()`. A reader alone on the link skips the spin entirely. So the guard depends on who is calling and how many share the link. The socket lock contention it works around is a transport matter, and `send` already does the mirror-image wait on `receiving_` inside the client. I am moving the wait into `Core::callerRead`, which spins on `sending_.writing()` for `kSendWait` before its read loop. Every caller read then gets it, including the unshared case. In `readForReply` the read reduces to one expression: it stays idle if the link is shared and nothing is readable, and otherwise reads.

With that, `sendInProgress` has no user, so it goes from the public header and the implementation. The constant and its comment move next to `readOnce`, and the file needs `cpu_relax.h` for `spinWhile`.

I am also making `readOnce` always take `during`, so `ioRead` sets `receiving_` too. A sender then also waits out the I/O thread's reads, and the comment on `receiving_` now says "a read" rather than "a caller's read", while the one in `send` says "another thread" rather than "a caller". The wait is bounded, so a stuck writer costs a reader 40 µs at most.

A test should check that an unshared caller read during a concurrent send still completes and returns the reply. It should also check that sends still work while the I/O thread is reading.